Headers that hold no UI code sit under flat or UI-oriented folders such as store/, history/ and ui/main/. EmployeeRemoval is one example, and it is used by command-line tools and benchmarks. This file's includes, and others across the project, should point at a layout under core/ grouped by concern, so that non-UI code has no dependency on ui/ paths.

At present this command file reaches into history/, store/ and ui/main/ for things like RecordHistory, DataFile, MappedFile, PersonnelRecord and EmployeeRemoval. Removal logic living under ui/main is the clearest problem, because a command-line tool should not depend on a UI folder. The headers are moving into core/ subfolders. DataFolder, FixedRecordFile and MappedFile go to core/base. DataFile and FolderStore stay in a store folder, now core/store. PersonnelRecord goes to core/record, RecordHistory to core/history and EmployeeRemoval to core/employees. So I only have to rewrite the include paths here. The code itself does not change.

I am not adding forwarding headers at the old paths, because two locations for one header would drift apart. Every includer has to move at the same time: the other commands, frmMain, the fuzz and bench targets, and probably the build files' source lists too, which still need a look. The test is that everything compiles and links, and that the existing tests and benchmarks behave as before.